Several store screens build their property-grid rows by hand, each in its own style: the inventory frame, the location and collection detail frames, and the product variant details. Each one repeats the same steps. It brackets the grid updates, checks the active configuration to decide whether the ID row appears, and adds rows one by one. This makes the screens drift apart and makes adding or reordering a field tedious and error-prone. I want each screen to state its rows as plain data: key, caption, details, editor, default value and height. The rules for ID rows and translations should then apply the same way on every screen.

Today TFrameInventoryMain::InitRows calls vgData->BeginUpdate itself. It asks AppSettings()->GetActiveConfig() whether ShowIDs is on, and only then adds CInventoryItemID with the ID edit defaults and the caption "Inventory ID". It then adds CTracked as a checkbox defaulting to true, CInventoryPolicy with its details text and "DENY" default, and CInventoryQuantity as an int edit defaulting to 0, and finishes with EndUpdate. The location, collection and variant frames repeat this scaffolding, the location and variant frames with small local lambdas, and each pulls in Shopify.Settings.h just for the ID check. That repetition is the real problem. The config check and update bracketing are policy, and policy copied into four places will diverge.

I could keep a local lambda per frame, as the location frame already does. That only moves the duplication around. Instead I describe each row with a designated-initializer TPropertyRowDescription and hand the array to TStoreScreenHelper::HAddPropertyRows. The ID row carries a StoreID flag, and the helper owns the ShowIDs decision. The helper has to handle a missing active config the same way the old `config &&` guard did, and hide the row. An ID row with no caption must still fall back to the ID editor's default params, while the inventory ID row keeps its own caption. A row with no Editor should get the plain default editor. Height needs to be applied after the row is added, which is what the collection description uses.

Captions change from tr() to QT_TR_NOOP, so translation happens later. I pass staticMetaObject.className() as the context so lupdate's extracted context and the runtime lookup still match. This needs a check that the existing translation files resolve. With the settings include gone from this file, the frame leaves the ShowIDs decision to the store-screen helpers. In the variants frame I also switch HAddFrameTab to a typed template instead of the "TFrameInventoryMain" string.

A test should pin down several things. The ID row must be present only when the active config has ShowIDs, and absent when there is no config. Rows must come out in the declared order with the right editors and default values (true, "DENY", 0). Captions and details must come out translated under the frame's class context. Grid updates must stay bracketed in one Begin/End pair.